Some tool windows, such as the console variables and commands windows and the copy-file dialog, get localized titles that can be longer than the window is wide. The title then shows cut off. These windows should make sure their full title stays readable, including after the commands window is moved and resized next to the console.

Right now TfrmConsoleVars::FormCreate and TfrmConsoleComs::FormCreate only call setWindowTitle with the translated string from app_.Str. Nothing checks whether that text fits the window's width, so a long translation is clipped on these small Qt::Tool windows. TfrmCopyFile has the same problem: its FormCreate sets button texts and fills the drive picker, but it never checks the title against the width. I want one small helper in ui, FitTitle(QWidget*), that each form calls after its title is set. A single helper means the rule lives in one place, instead of each form measuring text on its own.

The commands window needs a second call. In showEvent, app_.Console().PlaceBeside(this) places it against the console's right edge at the console's height, which probably changes its geometry. So the fit done in FormCreate may no longer hold, and I call FitTitle again after PlaceBeside. Other tool forms probably need the same treatment and still need a look. A test should check that a title wider than the window is fully visible after FitTitle, and that it stays visible after the commands window is placed beside the console.